The monitor panel's setup-load tests describe "what a meter shows after a load" twice. One test defines its own local struct inside its body. A second, file-level struct with the same fields sits further down and is used by the later tests. The two copies already disagree in their comments: one says the units cover the scales, the other does not. I want a single shared description near the top of the test file that every test uses, so the expectations stay consistent and future tests can reuse it.

Right now AfterALoadTheMetersShowTheUnitsOfTheLoadedSignals declares a function-local struct Case with meter, slot, value and units. Further down the file, a namespace-level LoadedMeter has exactly the same fields, and tables like kVoltageFirstShown are built from it. The only difference is the comment on units. Case says "the units caption, the gauge's dial, the scales". LoadedMeter says "the units caption and the gauge's dial". Two types that mean the same thing will drift, and they already have.

I'll move LoadedMeter up into the anonymous namespace, right after the slot constants and before the MonitorSetupLoad fixture. That way the earlier test can use it too. I'll keep the fuller comment, "the units caption, the gauge's dial (and the scales)", because the loop in that test probably checks the scales as well. Then I'll delete Case and type the cases array and the range-for with LoadedMeter. The later definition goes away. The prose comment above kVoltageFirst stays, because it describes that table and not the struct. I don't have to place it before the fixture; just before that test would be enough for it to be declared before any use.

Field order and types stay identical, so the existing aggregate initialisers compile unchanged. The tests' behaviour is the same and no new test is needed. The check is that the file builds and the existing setup-load tests still pass with the same expectations.